When the program runs as an installed copy, its working folder is not the folder that holds the executable. The settings files shipped beside the executable, such as the print offsets (Nuvel.opt) and the senders (Wolt.tds), are then never read. Until the user saves their own copies, they start with blank settings. The working folder's own copy should still win, and saving should keep going to the working folder.

Today Platform::programFile simply joins programFolder with the name, and the print, print-position and sender windows read Nuvel.opt and Wolt.tds through it. An installed copy's working folder starts empty, so every read misses even though the files sit next to the binary. I'll give Platform an executableFolder, which the desktop program sets only when applicationDirPath differs from programFolder. I'll add settingsFileToRead, which prefers the working folder's file, falls back to the executable folder's file if that one exists, and otherwise returns the working folder path.

Writes keep using programFile, so shipped files are never overwritten. I'm not redirecting programFile itself, because that would send saves to the install folder. The resolution logic goes in a free function, settingsFileIn, that takes both folders, so it can be tested without a Platform. Tests should cover: the own copy winning when both exist, the shipped fallback, neither file existing returning the own path, and an empty executableFolder never consulting a second place. The batch PDF path probably wants the same lookup and still needs a look.